When the collection is opened from a shared server, the grid never shows what other users do. Rows they edit, add or delete only appear after a full refresh. A save that runs into another user's newer version of the row simply fails with an error. The grid should follow other users' committed changes row by row. An edit under way should stay with its row, and the user should be told if someone deletes the row being edited. On a write conflict, the user should choose between keeping their own values and taking the other user's.

Right now the model's constructor reacts only to a whole reset and to rowsKnown. In commitPending, any exception from updateRow reverts the edit and reports the message. Another user's change therefore either goes unseen or ends as a failed save. The data control is getting per-row signals for changes heard on the server's change feed: a changed row, with -1 meaning every shown row, an inserted row and a removed row. I will handle each one narrowly instead of resetting the model. A reset would throw away the pending edit and the view's place. A changed row gets dataChanged over its columns and also rowWritten, so listeners that move plotted points follow it. For -1, I emit dataChanged over the whole shown range.

Row bookkeeping is where the edge cases are. An insert past rows_ is ignored, because followRows picks it up with the rest. An insert at rows_ or before it grows rows_ and shifts pendingRow_ when the pending row is at or after that index. A removal at or beyond rows_ is ignored. Otherwise it shrinks rows_ and shifts pendingRow_ down when the pending row is after it. If the removed row is the one being edited, its pending values are cleared and writeFailed is sent. I defer that through a zero-delay timer, probably so that a message box does not open while the feed's batch of changes is still being applied.

For conflicts, only engine::err::WriteConflict is caught, and only when a question callback has been set. Everything else still goes to the existing revert-and-report path. "Take theirs" reverts, emits rowWritten and returns true, since this is not a failure. "Keep mine" runs the same update again against the newer row, and a second failure falls through to the normal error path. The form needs to install the question, and the diagram and count label need to follow inserts and removals. Tests should check the pendingRow_ shifts in both directions, the single deferred writeFailed, both conflict answers, and that without a question set the error path is unchanged.